When a list box (combo box) has its list open, Tab and Shift+Tab do nothing useful. The open list keeps the key, so the item the user has marked is not taken, and the focus stays put. Users who move through forms with the keyboard expect Tab to work like Enter there: take the marked item, close the list, then move to the next field, or to the previous one for Shift+Tab. This should hold in every window that uses the common key handling, and a test should confirm it.

The common key filter, TeclasComunes, already sees KeyPress and ShortcutOverride events on widgets. It handles a key only once, at the widget that has the focus, not as the key climbs to the parents. When a combo box's list is open, the focus sits inside the popup view. That view is a separate window whose parent chain leads back to the box. Tab and Backtab reach the view and stop there, so nothing is chosen and the focus does not move on. I want the filter to catch this case before its usual focus check. That check would let the key through only at the focused widget, and here the focused widget is the view.

To decide whether the key sits inside an open list, I walk up the parent widgets from the object to the first QComboBox. It counts only if the object is not the box itself and the box's view is visible. If so, I read the view's currentIndex, hide the popup, and take the row only when it is valid and enabled. Taking it means setting the current index and emitting activated and textActivated, as Enter would. Then I send a fresh Tab or Backtab key press with the same modifiers to the box, so the normal focus chain moves on from it. The filter returns true to eat the original event. If nothing is marked, the key still closes the list and moves the focus without changing the value. The source file needs the QComboBox and QAbstractItemView headers.

The test should build a line edit, a combo box and another line edit, with no item current at the start. It opens the list with Space, presses Home then Down to mark the second item, and then presses Tab or Shift+Tab. I picked an accented item, "MARÍA PEÑA", so the taken text is checked exactly. The test should pin down that the list closes, that currentText is that item, that textActivated fired exactly once with it, and that the focus lands after the box for Tab and before it for Shift+Tab.